Some of the source no longer matches the project's formatting style. Long lines run past the column limit, and trailing comments are not aligned: in the TFormToken struct, the member comments do not line up with the longest declaration. The code should be reformatted to the consistent style. Behaviour must not change, so that style checks pass and later diffs stay clean.

In the TFormToken header, the trailing doc comments on Symbol, Text, Suffix and Wide start one column set, but the comment after the Units member, a std::vector<std::uint32_t>, starts further right. The block looks ragged. The fix is to realign them so every comment starts at the same column as the one after Units. That matches what the formatter produces when it aligns trailing comments, and it avoids shortening the Units declaration or moving its comment to a separate line. Member types, names, defaults and comment text stay exactly as they are.

This is part of a wider formatting pass. Other files wrap long function bodies, throws, Expect calls and chained ternaries, and realign the comments in TFuzzTarget. Nothing semantic should change, so the test is that the project still builds and every existing lexer, conversion and fuzz round-trip test passes unchanged. Re-running the formatter should then leave the file untouched.